Reading the central directory of a split (multi-disk) zip breaks when a record is cut at the end of a disk. The name, the extra field or the entry comment then runs onto the next disk. Such records should load whole, because a writer cuts a record wherever a disk fills.

Right now ReadCentralHeader asks for the next disk once, and only for the fixed part of a record. The name comes from ReadStoredName on the current stream. The extra field is parsed and the stream is then sent back to ExtraFieldPosition. After that, MergeCentralRecord and StepPastCentralRecord skip the extra length plus the comment length with a plain relative Seek. In a multi-disk set, StepPastCentralRecord reads the comment on the current disk, then seeks back. None of this moves to the next disk, so a record that crosses a disk boundary gives a bad name or extra field, and the step past it lands in the wrong place. I will have ReadCentralHeader keep reading onto following disks until the fixed part, the name and the extra field are complete, and leave the stream after the extra field. Both callers then get the disk callback.

Next, one entry method, which I plan to call PassFileComment, takes over stepping past the comment, and it also has to follow onto the next disk. It takes a flag that says whether to store the comment. The flag is set for multi-disk sets, because later the directory's disk may no longer be the open one. Extra-field bytes that no disk supplies read as zeros, with the stream moved on past them.

The tests now have to expect the position after the extra field instead of after the name. I also want a test for a name or extra field split across disks.